Picking a book in the book selector does nothing today: the book does not become current. Choosing a book should load its numbering details, open its archive and page directory, and fill the page selector with that book's page labels, with the first label shown. The labels must match the book's numbering kind (sheets, pages or openings) so that the page lookup finds every page. If the chosen name matches no book, the user should see that the archive is corrupt.

`BookForm::ATTIVAPAG` is an empty body, so after a book is picked the form keeps the old numbering fields, archive path and page labels. I need to find the record for the text in `Combo2`. I compare exactly and pass `Combo2->ListIndex()`, so that when two books share a label the selected one wins and not the first match. If no record matches, I set the "archive corrupt" message and call `ERRORE()`. I am counting on that not returning, because the code after it indexes `List1` and `File2` with `LoopIndex`. From the record I take `ScratchText` (columns 51, length 8) and the numbering kind, first side and first number. Then I point `ArchivePath` at the book's file and rebuild the page directory with `RIClistpg()`.

I split out two helpers, `takeNumbering` and `fillPageLabels`, and declare them on the form. The labels come from `labels::pageLabel` over each directory slot's sequence number. That function now shares `labelNumber` with the lookup code, so the labels offered and the numbers the lookup searches cannot drift apart. A kind outside Sheets..Openings leaves the selector empty and adds no guessed labels. `Image6` acts as a busy indicator around the work, and the window is shown at the end. Tests should check the labels for each kind and for both first sides, that duplicate names resolve to the selected record, the error on a name with no match, and an empty selector for an unknown kind.